A resend of a past export checks that its files still match the SHA-256 sums recorded for them. The sender then reopens the files by path, so a file swapped afterwards, for other bytes or for a symlink, would still go to the partner. The resend should deliver exactly the bytes it verified, and otherwise refuse and send nothing.

Today cl_urbanos::reenviaExecucao loads the recorded run and uses ficheirosParaReenvio to check that nothing is missing or changed. It then sets m_idExecucao and m_ficheiros and calls entrega. The senders open each path again on their own, and nothing ties what they read back to the sums that were just checked. The fix is to carry those sums into the send. While the run is still in hand inside the try, I take them from Diario::somasRegistadas(*e). After the catch I hold a transfer::ConteudoVerificado built from them, scoped around the delivery. The mail and SFTP senders can then open files through it, hash what they actually read and compare, rather than each sender looking up the sums.

ProAlliance::reenviaExecucao has the same shape and needs the same treatment. The list of sums is declared before the try and the catch returns false, so the scope is only built after a successful load. The test should swap a checked file after verification, once for same-size different bytes and once for a symlink to identical bytes. For every transport it should expect a refusal and nothing delivered.